Photo style and film mode are missing for many cameras. When Exiv2 leaves a maker note undecoded, the fallback only reads Canon picture styles and Olympus picture modes from the note's bytes. That happens when the note's byte order differs from the Exif block's, or when Exiv2 does not know the note at all, as with Leica's. Leica film modes, Sony creative styles, Panasonic photo styles and film modes, and Pentax image tones are lost in that case. Users filtering or viewing by look should still get these values.

When nothing has set `m.photoStyle`, the `maker` dict is empty and `m.note` holds bytes, the fallback wraps the note in a `ByteReader`. It checks whether `m.make` starts with "Canon" and, if so, reads the picture style code at `m.noteOffset`. Otherwise it tries `olympusPictureModeCode`. Any other maker gets nothing. The cause is the same for every missing maker: Exiv2 skips the note, so its tags never arrive through the normal path. The comment on this branch should also name the second case, Leica notes that Exiv2 does not know. I will extend the same if/else chain. Leica and Sony readers take `m.noteOffset`. The Panasonic, Pentax and Olympus readers recognise their note from its bytes. Besides Canon, a Make prefix gates only Sony, for both "SONY" and "Sony", probably because its note carries no header of its own to trust. I factor the prefix test into a small `makeIs` lambda.

Order matters, because the chain stops at the first reader that claims the note. Canon comes first by Make. Leica's film mode text is tried next and goes into `maker` as "FilmMode", not into photoStyle. Panasonic counts as claimed only if it yields a photo style or a film mode, and either can be filled alone. Pentax must come before Olympus, the loose catch-all. A Leica label lookup that fails still ends the chain, which I accept. Tests need synthetic notes. The helpers `makerNoteIfd`, `exifWithMakerNote` and `jpegWithTiffBlock` build a note whose offsets count from its own origin inside an Exif block, in either byte order. Per maker, tests should check the right FilmMode or photo style label and check that neighbouring readers do not misfire.